Two benchmarks that time the Jet layer against hand-written SQLite on the same file each carry their own copy of the same scaffolding. Both have the SQLite error checks, the wall-clock timer, the check that both forms give the same result, and the loop that alternates the two sides and reports the fastest and mean ratio. The copies have already started to drift: the error text for a failed statement differs between them. I want a single shared version. Every comparison should then time, validate and report the same way, and adding another comparison should not mean copying the loop again.

This benchmark times TcRecount run through the layer against the same work done in hand-written SQL. Before timing, it runs each side once and compares their checksums. It throws "the two forms disagree" with both values if they differ by more than a relative 1e-6, or if the layer's sum is zero. It then loops over the benchmark state and alternates which side runs first, so neither one always meets a warm cache. It keeps the best and total time of each side and reports layer_ms, sqlite_ms, ratio and mean_ratio, plus two counters only this file has: layer_rows_per_s and sqlite_rows_per_s, computed from kRows and the best times.

The other comparison benchmark holds nearly the same Check, SqliteExec, Seconds, agreement test and loop, line for line. The copies have drifted. Here SqliteExec takes a std::string and puts the statement text into the message. There it takes a const char* and only reports sqlite3_errmsg. The loop and its counter names match exactly, which is what makes them worth sharing.

I'll move all of this into a shared header that both benchmarks include. It will hold Check, SqliteExec, Seconds, a RequireAgreement check and a CompareAlternately function. CompareAlternately runs the alternating loop, sets the four common counters, and returns the best times, so each benchmark can add its own counters on top. That is how layer_rows_per_s and sqlite_rows_per_s stay here. I prefer this to a base fixture or a macro: the two benchmarks only share a measuring step, and a function taking two callables that return seconds matches how runLayer and runHandWritten are already written.

The agreement checks are not quite the same. Here the extra failure is a zero layer sum. There it is sqlite3_changes differing from kRows, a condition that has to be evaluated by the caller right after its statement. So RequireAgreement takes both sums and a boolean that must hold. It keeps the relative-tolerance comparison and the same message. I have to invert the conditions carefully: this file passes layerSum != 0 where it used to throw on layerSum == 0. For SqliteExec, the shared version should take a std::string. A const char* converts to it, so both callers compile, and the statement text stays in the error, which is the more useful of the two messages.

The header has to bring in benchmark/benchmark.h and sqlite3.h itself, since this file still uses sqlite3 in Checksum and benchmark::State in Measure. It also needs chrono, algorithm and cmath for what moves into it. This file keeps functional, stdexcept and string for its own code. The header comments in both files still describe ratio and mean_ratio, so CompareAlternately must keep those names and their meaning: the best layer time over the best hand-written time, and the sum over all layer runs over the sum over all hand-written runs. SetIterationTime must still receive both sides' time for each iteration.

To test this, I'll run both benchmarks and check two things. First, they report the same counter set as before, and this one still reports the two rows-per-second counters. Second, ratio equals the quotient of the best times. Deliberately breaking the hand-written form should still throw the disagreement message. In the other benchmark, a statement that touches a different number of rows should also throw. The alternation should still put the layer first on odd iterations and second on even ones.